The reminder settings hold only a single robot, so alerts can reach only one group or channel. Users want up to three robots in the section "提醒", each with its own type, address and secret. Each robot should also be testable on its own. The main window tests that open the reminder dialog and save a webhook robot need to keep passing against the settings as they look after this.

The main window tests check the settings by reading `robotKind` and `robotAddress` straight off the `NotifySettings` that the reminders hold. Once the settings hold three robots, those flat fields go away. The header now gives `std::array<RobotSettings, kRobots> robots` with `kind`, `address` and `secret`, and the first robot keeps the keys without a number. So these tests have to read `robots[0].kind` and `robots[0].address` instead.

The dialog driven here still uses the unnumbered object names for the first robot, "编辑框_机器人地址" and presumably "组合框_机器人类型". That is because `Named` appends a number only from the second robot on. So the interaction part of the test stays the same, and only the expectations change. The test should keep pinning down two things. First, the default before saving is `RobotKind::None`. Second, after picking Webhook and saving, the reminders pick up the new kind and address on robot 0 without a restart. The three-robot behaviour, the per-robot test buttons and the refusal to save an incomplete robot are covered in the dialog's own tests, so I leave them out here.